The benchmark program picks the number of drawing threads through a process-wide setter, setRenderWorkerCount, from "render/worker_count_settable.h". It also reaches a screen's sprite manager and sprite drawer through accessors on Screen. That global value leaks from one benchmark run to the next, and it does not match how the render tests now set up a screen. The benchmarks should give each Screen its own drawing-thread count when it is built. They should reach the manager and drawer the same way the tests do. Timings must stay comparable across runs.

Today runScreen calls setRenderWorkerCount with state.range(0) before it builds a Screen from the surface's dc and the screen size. The count lives in global state, so whatever the last benchmark set stays in force for any later Screen. SceneRecords calls screen.getSpriteManager(), and ZelvorBandsOnOneThread calls getSpriteDrawer() on its screen. The render tests have dropped the global setter. They pass ScreenOptions with drawingThreads straight to the Screen constructor, and they reach internals through coreOf(screen) from "screen/screen_core.h". They reach spriteManager and spriteDrawer through it, and the presenter too. The benchmark should follow the same pattern so it keeps building.

So in runScreen I build a const ScreenOptions with drawingThreads set to state.range(0) cast to std::uint32_t, and pass it as the fourth constructor argument. The Screen inside SceneRecords takes no options. It is used only for its records and its drawer, so probably it needs no thread count. Keeping a local shim that still calls the global setter would only carry on the shared state the tests moved away from. The include of worker_count_settable.h goes away and screen_core.h comes in. Access becomes coreOf(screen).spriteManager and *coreOf(scene.screen).spriteDrawer. Both are pointer-like, as the existing -> and * uses show.

Nothing here resets a global count in teardown any more. Each Screen carries its own count, so that cleanup no longer has a job. The benchmark has no assertions. The check is that it compiles and that each range value still controls the thread count per run. The thread-count tests in the frame-cycle suite already cover that.